A window-procedure hook that passes a message on cannot tell whether that message freed its own component (unhooking it) or freed the control. It then goes on to paint or touch freed state. A second problem: if a caller's own WindowProc replacement, made before the hooks, is taken off while hooks live, later hooks are left out. Hooks should learn whether they are still in place, and they should come back in front of the control.

Today CallNextWindowProc returns void. The hook list holds plain shared TWndMethod pointers, which keep a running hook alive but carry no state. A caller like TbsPaneColorLink calls Inherited and then, on WM_NCPAINT, calls PaintFrame regardless, even when the message destroyed the link or the pane. I'll give each hook entry an Id and a Removed flag. UnhookWindowProc sets the flag, and the TWndHooks destructor sets it on all entries when the control goes. CallNextWindowProc answers !Removed from its own reference. I prefer that to letting callers guess, since the reference outlives the control. The pane link then skips PaintFrame and the header and item colouring when the call answers false.

For the replacement case, HookWindowProc only reinstalls when Installed is false. If WindowProc is the control's own TOwnWndProc again, it should reinstall too, taking that as the new Below. A replacement of unknown kind is still assumed to wrap the hooks. Tests should cover three cases for the return value: nothing removed, the upper hook removed, and the control deleted. They should also cover the hook order after a replacement is taken off, and HasOwnWindowProc after unhooking.